A new account created with the wizard can silently destroy an existing file. If the file name entered in the wizard already points at a file, the first save simply overwrites it, and the user is never asked. The first save should warn that the file exists and ask whether to replace it. If the user declines, they should be able to pick another name. The same applies when saving on logout. Separately, the change-password and account-information dialogs should apply their results only to the login that opened them. If the automatic logout happened while the dialog was open, the results should be dropped.

Right now the wizard's file name becomes the session's file name as given, and the first save writes straight to it. The wizard never creates that file and never checks it. Every other way of choosing a target goes through the save-file dialog, which already asks about existing files. This path is the only one where a user can overwrite something without being asked. The account dialogs have a related problem. The results come back through plain setters such as setPassword and setAccountTexts. Those setters touch whatever session is current when the dialog closes, which may not be the session that opened it.

For the file, I plan to have newAccountCommand remember that the wizard's file name is still unconfirmed, and to expose that state read-only as fileUnconfirmed. The check belongs at save time, not in the wizard, because a file can appear at that name after the account is created. While the flag is set, the save path asks "The file X already exists. Do you want to replace it?", but only if something is actually there. A name that does not exist yet is written without a question.

If the user answers Yes, the flag clears and later saves go through quietly. If the user answers No, I fall back to the save-file dialog, starting at the wizard's name. Cancelling that dialog leaves the account modified and the flag still set, so the next save asks again. Picking a name moves the account there with ".khk" appended and clears the flag. I considered asking on every save to that name, but once the user has agreed, repeated questions are just noise.

The logout path needs care because it reuses the save step. After "Are you sure to logout current Account?" and "Do you want to save current Account?", the replace question comes next. Declining it and then cancelling the dialog counts as a failed save. That leads back to the save question, and answering No there logs out with the old file untouched. Save As and Backup choose their target in the dialog, which has already asked, so they must not add a second question.

For the dialogs, checking only that someone is logged in is not enough. The user may have been logged out and logged back in while the dialog sat open. I plan to add changePassword and changeAccountInformation that take the session number the dialog captured. They apply the result only if that number is still current and the session is logged in. On success they mark the account modified, and the name change updates the banner. On refusal they return false and change nothing. The password must be kept exactly as typed, including leading and trailing spaces.

The tests should pin down several things:
- Yes asks once, writes a file that opens with the new credentials, and later saves do not ask.
- No asks, opens the dialog at the wizard name and leaves the existing bytes identical. A second save asks again, and then writes to the chosen "bob.khk" and clears fileUnconfirmed.
- The logout run produces exactly its four questions.
- A fresh name, Save As and Backup produce no questions.
- Account changes save under the new name and password, while the old credentials fail.
- After endSession and after a fresh login, the stale session number is refused and the password, name and modified state stay as they were.